When the simple-label sheet layout places columns closer together than a label's width, the barcode on each label is still drawn at the full label width. It then runs into the bars of the next column's label. The barcode should never be wider than the space up to the next column. The check that warns before printing about unreadable barcodes should use that same narrower space, so the warning matches what gets printed.

At present TFormEtiqSimpQui draws each column's bars in a custom cell that is always labels::kSimpleBarcodeWidthMm wide. SimpleLabelBarcode also caps its unit size by that constant. The sheet geometry comes from the layout window, and its columnLeftPx can be closer together than that width. When it is, the bars overlap the neighbouring label. The fix is to work out the usable width once from the geometry: the smallest gap between sorted distinct column lefts, converted with report::px, minus a millimetre of margin, capped at the label width and never below zero. That width is passed both to the cell and, through the lambda capture, into SimpleLabelBarcode. Shrinking the bars narrows the module, so the existing fits test can now fail where it passed before. The same width therefore has to reach CodesWithoutSimpleBarcode in TFormEtiqsimples, or the pre-print question would disagree with the sheet.

Other options would be to squeeze the bars only at draw time, or to scale the whole cell. Either one would hide unreadable codes from the warning. I keep a default argument so other callers are unaffected. Tests should cover three cases. Closely spaced columns should give px(104) − 1. A short code should still fit in that space while a longer one does not. The default 150-pixel spacing should keep the full label width.